Editing MCP servers in agents' own configuration files needs more from the shared JSON and TOML helpers than they give today. JSON can only be read as a top-level object, and a syntax error is reported only as "not valid JSON… left untouched", with no reason. A write does not say what it did. TOML files have no shared path for being read, edited and written back while keeping their byte-order mark and CR LF line ends. Another tool's files should be read and rewritten faithfully, errors should explain themselves, and an edit that changes nothing should leave the file alone.

Today `parse_json_object` does three jobs at once. It treats blank text as an empty object, and it rejects a byte-order mark and any non-object top level with `not_valid_json`. It then runs the SAX parse through `OrderedBuilder`. `read_json_object` wraps that for a path, and `write_json` returns `Result<void, std::error_code>`. The builder throws away the library's error text and records only `error_position`, so no caller can say why a document failed. That is fine for "left untouched", but the Commons `mcp.json` message wants "{} is not valid JSON: {}" with a reason. Agent files may also hold something other than an object at the top, and the MCP writer has to see that value and refuse it with its own message.

I want to split the layers. `parse_json` becomes the bare grammar. It accepts any top level, refuses blank text, refuses a BOM at offset 0, and refuses nesting deeper than 128 levels. It returns a `JsonError` with an offset and a reason. `describe` turns that error into "{reason} at line {}, column {}" using our own position counting. To get the reason, the builder keeps `error.what()`, and a helper removes the "[json.exception…]" tag and the library's "parse error at line…:" prefix, because the library counts a CR as a column. `parse_json_document` adds the other-tool policy: blank text is an empty object, and the message keeps its old wording. `parse_json_object` keeps its contract by checking the top level after the parse and pointing at the value's first byte. A simpler option would be one more boolean parameter on `parse_json_object`, but that keeps blank-text policy and grammar tangled, and the Commons reader wants neither the policy nor the message.

Reading also needs its own layer. `read_text_file` gives the raw UTF-8 text or nullopt for a missing file. A missing file includes the case where a path component is not a folder, because "no file there" is what callers mean in that case. Invalid UTF-8 comes back as `illegal_byte_sequence`, so it reads as a read error, not a parse error. `read_json_document` and `read_json_object` then share one internal reader that takes the parse function.

On the write side, `write_json` returns the `WriteOutcome` from `write_atomic`, which probably lives in fsutil.hpp and is why that header is now included. `write_json_file` fixes the "cannot serialise" and "cannot write" texts so that each editor of agent files does not repeat them. Every existing caller of `write_json` has to be checked against the new return type.

For TOML I add `TomlFile`. It holds the document of the body, the exact text read, and `bom` and `crlf` flags. `read_toml_file` fails with either a read error or a position string counted on the body without the BOM, and each caller wraps that in its own message. `print_toml_file` puts CR LF on every line end when the input had any, with exactly one CR before each LF so existing CRs do not double, and puts the BOM back. `save_toml_file` compares the printed text with `text` and writes nothing when they match, returning nullopt. A missing file has empty text, so an edit that adds nothing to it creates nothing.

Tests should cover these cases:
- a duplicate key keeps its first position and takes the later value;
- a BOM fails at line 1, column 1;
- depth 129 is refused;
- a CR inside a line does not shift the column given by `describe`;
- a number such as 1e400 reports the out-of-range reason;
- a top-level array passes `parse_json_document` but fails `parse_json_object` at its first byte;
- a missing file, and a path through a regular file, both read as an empty object;
- a TOML round-trip with a BOM, mixed LF and CR LF, and an unchanged document that writes nothing.